Page fetches ignore the proxy a user configures in the operating system's settings, as on Windows, and only honour proxies given through the environment. Users behind such a proxy cannot load pages. Fetches should use the system proxy and its bypass list when one is set.

HttpReadPage builds a libcurl easy handle, calls Configure with the URL, headers, proxy headers and transfer limits, and refuses with "libcurl cannot be set up" if that fails. Nothing in this path sets CURLOPT_PROXY, so libcurl probably falls back to its own environment-variable lookup. A proxy set only in the Windows system settings is never seen. I want to query the system proxy right after Configure succeeds and, when one exists, set both CURLOPT_PROXY and CURLOPT_NOPROXY from it. Setting the bypass list together with the proxy keeps local and excluded hosts direct.

I'll put the lookup in a separate module, playlist/system_proxy.h. SystemProxy returns an optional ProxySetting carrying proxy and noProxy strings. I'm not folding this into Configure, whose job is request setup. When SystemProxy returns nothing, the handle stays as Configure left it, so environment behaviour should not change. A failing setopt gets the same refusal message as a Configure failure. I still need to check whether proxyHeaders in Configure interacts with an explicitly set proxy, and how an empty noProxy string behaves. Tests should cover three cases: no system proxy leaves the options untouched, a present proxy sets both options, and a setopt failure returns the refusal.